The code that lists a dictionary's entries carries cleanup machinery for a failure that probably never happens, since reading a value while skipping nulls should not throw. The listing should read plainly, with no defensive state for a failure nobody can trigger.

EntriesOf fills entries_ by walking getDictAsMap(). It skips entries whose value isNull(), strips the leading byte of each key and moves the value into a Position. A scope guard, ClearOnThrow, clears entries_ if anything in the loop throws, and it is disarmed once the loop ends. The comment it carries says that damage met while reading a value leaves no entries behind. The only call that reads a referenced object is isNull(). My understanding is that qpdf turns an unreadable indirect object into null with a warning rather than throwing. If so, the guard covers a case that does not arise. I still need to confirm that against the qpdf version we build with before relying on it.

I am removing the guard, its armed flag and that comment together. Keeping a half-working guard would only mislead readers. After the removal, if something in the loop ever did throw, for example an allocation in emplace_back, entries_ could be left partly filled. So I have to check how the cache is treated after an exception before I settle on this. A test should use a dictionary whose value points at a missing or damaged object. It should confirm that the entry is left out like any other null, that no exception escapes, and that the remaining keys still come back in ascending byte order.